The coaching sentence about weighting is too long. It currently spells out "marks longer, spaces shorter than the textbook's" or the reverse, which crowds out the diagnosis that follows. It should say just "heavy" or "light" after the signed weighting, so the habit stays readable at a glance.

In CoachingSentence, the `weighted` fragment is "weighting " + Signed(weighting) + " unit (marks ", then a long explanation chosen by `weighting > 0`, then " than the textbook's)". Everything after it, such as ": a strict listener hears DE as B", follows that parenthetical. The gloss adds over forty characters to the sentence, and operators already know what heavy and light weighting mean. I keep the same ternary on `weighting > 0` and swap in the single words "heavy" and "light". I don't add thresholds or a third label here.

Zero weighting, or any value not above zero, would still read "light". That matches the current ternary, and I'm not reshaping it, though whether zero can reach this branch probably deserves a look. The listener test expectations for +0.4 and -0.4 must be updated to "weighting +0.4 unit (heavy): a strict listener hears DE as B" and "weighting -0.4 unit (light): a strict listener hears characters break apart". Those pin down both branches and the untouched tail.